Records created or edited in Form2 have no stable identity, so a person's notes and events cannot be tied to them reliably. Every new record should get a lasting id. An edited record should keep its id, and a record saved before ids existed should get one when it is next changed.

Right now addRecord fills in the day, hour and moment, then pushes the record into records_, queues an Add edit in unsaved_ and appends it to listView_. Nothing gives the record a key. changeRecord copies back the stored line and extras, calls storeMoment, and queues the edit. Without an id, notes and events could only point at a list position or at field values, and both shift under edits. I'll add a helper in files/RecordId.h that assigns an id only when the record lacks one, and call it in both paths right after storeMoment. It has to run before the record is copied into records_ or edit.after, so the unsaved edit holds the id. Leaving an existing id untouched is the point: one call covers new records, edited ones, and older ones that never had an id.

A test should check three things. A new record gets a non-empty id. Changing a record keeps its id. Changing a record that had no id gives it one, and that id appears in the queued edit's after. I still need to check how ids are written to the file, and whether unchanged stored fields still write back the line as it was.